P and Q in the view dialog's number fields are read through shared global parameter state, not the plotter's own values. Spacings or bounds typed with P or Q can therefore be read with stale or wrong values. The dialog should read them with the current window's P and Q.

Right now ReadViewChoice reads the six texts with no say in which P and Q apply, so any P or Q in a bound or tick spacing probably falls back on the globals fktint::ParamP and fktint::ParamQ. The rest of the code is dropping those globals. PrepareScene now writes into the plotter's parameters, TermFunction captures a Parameters value, NumberFieldProblem takes one, and Koordinatensystem reads typed tick spacings with one. The dialog is the place still left on the old path. So I am adding a const plot::Parameters& argument just before the error pointer and including plot/parameters.h in the header. I am not having the dialog fetch the values from a global, because that would put back the very coupling the rest of the code is removing.

The dialog's caller will probably pass the plotter's Params(), but that still needs a look. The existing ViewChoice test only needs plot::Parameters{} added to its call. A new test should pin down that a text such as "2*P" reads differently for two different Parameters values, and that a term which fails to evaluate still reports an error.